Message boxes with a short text come out narrower than their title bar needs. Under Xvfb with openbox, a box only 175 pixels wide showed the caption "KelmoTimes" as "Kel... mes". A short box such as "Failed to launch help." should always be wide enough to show its whole caption.

Today platform::MessageDialog probably sizes itself from its text and buttons alone. A short text like "Failed to launch help." then gives a box narrower than its caption. The window manager draws the title in bold and also fits an icon, the title-bar buttons and padding around it. Going by the 175-pixel box that cut "KelmoTimes", these take more than 100 pixels beyond the caption's own width. The box's minimum width should therefore come from the caption's bold advance plus a fixed allowance for that title-bar furniture. We cannot measure what the window manager actually draws, so this is an estimate.

The test builds the box for "KelmoTimes" and for " Kelmo Timer", which has a leading space and so checks that the full string is measured. It shows each box and measures the caption with QFontMetrics on a bold copy of the box's font. It then requires the box to be at least that width plus 120 pixels, which leaves some headroom over the estimate. The same rule should hold for any caption.